The official result dialog takes the arrival, the non-runners, the cheval de complément and the published rapports, but it has no place for the number of runners in the race. Some bets are refunded when fewer than a given number of horses start, so the comparison cannot judge them correctly without that count. The dialog should let the user enter how many horses ran, or leave it unknown. Unknown should mean the field counts as full. The value should show again when an earlier result is reopened, and it should be kept with the result.

Right now OfficialResultDialog builds a line edit for the arrival and one for the non-runners, a combo for the complément, and the rapports table. showResult fills these widgets from an OfficialResult and readForm reads them back. Elsewhere the OfficialResult type is gaining a runners field. That field has a command-line option, it is checked in resultProblem, and it is written to the stored payload as a version-2 trailing byte. Only the dialog is left with no way to set or show it, so a result typed in by hand always has runners at zero.

I'll add a QSpinBox, spartants_, in the free space beside the complément combo, with a "&Partants :" label made through labelFor. A spin box fits better than another line edit, because the value is one bounded integer and needs no parsing or error message. I set its range from 0 to kMaxHorses. I use setSpecialValueText("Inconnu") so that 0 reads as unknown. This matches how the rest of the code treats 0: the encoder only writes the runners byte when the value is above 0, and the tooltip in Tfcompare skips it when it is zero. The declaration goes into the header next to the other widget pointers.

The spin box also has to go into the tab order between ccomplement_ and grapports_. That means the order array grows from 9 to 10 entries. showResult sets the value from result.runners and readForm copies it back. I don't check the value against the arrival inside the dialog. resultProblem already rejects a count that is below result.classifiedHorses() or out of range, and readForm's result is probably checked by it before OK keeps it. I should confirm that path returns the message to the user instead of dropping it silently.

A test should open the dialog with a result whose runners is 0 and check that the box shows "Inconnu". It should also set a value and check that readForm returns it. Reopening with an existing result should restore the value. Another case should confirm that too few runners for the classified horses is refused with the resultProblem message. One more should check that a result left at unknown still encodes as version 1, byte for byte.